A driver's own polled lock word (such as the open gate's compare-exchange word) is invisible to the lock-order verifier. Inversions between it and kernel mutexes, or releasing it while not held, go undetected. The verifier should treat a registered word like a mutex for ordering and ownership checks. The misuse table needs cases proving the resulting bug checks fire.

Today the misuse table exercises the verifier only on kernel objects: mutexes taken out of order, a mutex released by a non-owner, and so on. A lock that a driver builds itself from a spinning compare-exchange never reaches the verifier. COpenGate's TakeForOpener and TryTakeForRecovery could therefore nest against a KMUTEX in both orders without any complaint. The gate is being annotated with VERIFIER_LOCK_INITIALIZED, VERIFIER_LOCK_ACQUIRE and VERIFIER_LOCK_RELEASE. The acquire note comes only after a successful try-take, so a failed try records nothing. I need tests that show those annotations feed the same machinery that checks mutexes.

I'll add two misuse entries, both expecting DRIVER_VERIFIER_DETECTED_VIOLATION. The first takes a mutex and then the word, releases both, and then takes the word before the mutex. It should report "lock order inversion", which proves a word and a mutex are ordered together. The second releases a registered word that was never acquired and expects the "does not hold it" message. Using a plain local LONG fits, since any address the driver registers should count as a lock.